Exporting several dives gives no feedback while it runs, and there is no way to stop it partway. Exporting should show a progress window for larger batches, as printing the log book already does, and cancelling that window should stop the export. The files already written should be kept.

Today ExportCommand::run builds the request, calls ExportDives and then reports the failed dives, with nothing on screen in between. LogBookCommand has its own inline QProgressDialog with a kQuietDives threshold of three, a window-modal setup and a lambda that maps the dialog's cancel state to a boolean. Copying that block into the export command would duplicate it. I would rather move it into a shared DiveProgress helper that takes a parent, a title, a label and a count, and exposes step(done) and close(). LogBookCommand then switches to the helper as well, so both commands behave the same.

Export probably needs a progress callback on the request that ExportDives calls after each dive and checks for a stop. That function still needs a look to confirm it stops cleanly and keeps the completed files. The test should select five dives and cancel when the dialog's value reaches 2. It should check the title "Export data" and the label "Exporting dive data...", and that only the csv and txt files of dives 1 and 2 remain.